A receiver only learns its mix settings from hubs one control or one chain at a time. A hub that takes over or re-registers has no way to set everything at once. It also cannot drop chains it no longer holds or confirm what the receiver actually applies. Re-sending a chain rebuilds it even when nothing changed. Wanted: the receiver accepts a full snapshot of levels and the list of chains to keep, leaves identical chains running, and reports what it applies so a hub can compare digests.

Today ReceiverMix::apply_control writes the master mute straight into master_muted_. That atomic is shared with the console, where the operator's mute key also sets it. So nothing tells apart the mute a hub set from one set at the machine. If I report master_muted_ as "what the hub set", a console mute would look like hub state, and a hub that holds no mute would then unmute it. I'll keep a separate hub_muted_ that is set wherever a hub sets the mute, in both apply_control and the new levels path. applied_levels reports that instead. apply_effect_chain always parses and calls set_chain, so a register or a new lead hub resending the same chain rebuilds it. I'll hash the chain text, skip the work when the stored hash matches, and pass the hash to set_chain. MixControl therefore needs chain_text, set_source_levels, and a hash-carrying set_chain. I also need a way to list chains so applied_chains can build a map keyed by KSChainSlot, and I'll pull out helpers to pack and unpack the channel and out-channel key.

apply_levels sets master gain and mute and every sender's levels. Senders it does not list go back to their default, including ones that do not send yet, and those settings must still take effect when such a sender starts later. apply_chain_keys drops every chain it does not list. Both reject a body addressed to another uuid. Tests should pin these down. One checks that another receiver's levels change nothing, that levels_digest of applied_levels equals the digest of what was sent, and that a later sender gets its held mute. Another checks that a console mute is not reported and that an empty snapshot unmutes. A third checks that unlisted chains drop and that a resent chain keeps running.